Today the terminal server has no settings for three things. It cannot choose how long a repeated punch by the same employee is treated as a repeat, how many connections one address may hold open, or which single network address it listens on. Administrators need to set these in the settings file, and a listen address that is not a valid address should be reported rather than quietly ignored.

Settings::load reads the layered INI values and keeps the defaults when an entry is missing or bad, as it already does for the backup values. I want three more keys. RepeatPunchSeconds defaults to 60 and must parse as an int between 0 and 3600; 0 turns the check off. TerminalsPerAddress defaults to 8 and must be at least 1. ListenAddress is trimmed, and an empty value means every interface. For the address I check QHostAddress(...).isNull() instead of just storing the string. That way a typo goes into badListenAddress and listenAddress stays empty, so the listener can log the mistake instead of binding somewhere unexpected. What the listener then does with a bad address still needs a look.

The Settings struct needs the four new fields, and the listener has to pass these values on to its service and its guard. Tests should pin down several things. A repeat of 3601 or -1 keeps 60. A per-address value of 0 keeps 8. Whitespace around an address is trimmed. A string that is not an address lands in badListenAddress and leaves listenAddress empty.